A scan whose pattern breaks into many short runs renders poorly in the Qt plot. Each run of a single point draws as a dot only 1.2 units wide, which nearly vanishes. Such runs could also crowd a pixel column with separate draws. Lone points should stay visible at any zoom, and a scan of many short runs should cost no more to draw than a whole one. The Qt view should draw these runs the same way as the SVG and GDI outputs.

Right now the Qt paintPlot uses one pen for everything: lineColour, 1.2 wide, round caps and joins. It walks pattern.lines, and when a run has exactly one point it calls drawPoint with that pen. So a lone sample comes out as a 1.2-unit dot. The clip rect is the plot area grown by one unit on each side. The layout now gives a separate list, pattern.marks, of ColumnMark entries. Each one covers the runs that begin and end in one pixel column, already merged into a single top-to-bottom span. The one-point special case in the line loop can therefore go, because those runs no longer appear in lines.

I'll draw the marks first, with a 3-unit round-capped pen. A mark whose top equals its bottom gets a drawPoint, since the round cap gives a 3-unit dot. Any other mark gets an upright drawLine at mark.x from top to bottom. After that I switch back to the 1.2 pen for the polylines. A mark can sit right on the frame edge, and the 3-unit stroke has a radius of 1.5, so the clip margin has to grow from 1 to 2 or the caps get cut off. I'm keeping the antialiasing and the scaling of coordinates by xScale and yScale as they are. A test should check that a one-point run sits in marks and not in lines. It should also check that a column with several short runs yields one mark spanning their highest and lowest points.